Every file reader reports failure with its own private integer codes. In GeoJSON, FIT and XML, 1 means out of memory and 2 and 3 mean other things. The Magellan reader returns 1 both when the file cannot be opened and when memory runs out. The logger download returns 1 for nearly everything. Code that dispatches through the format table therefore cannot tell a missing file from a file in the wrong format or an out-of-memory condition. I want all readers, including the logger download, to report one shared, meaningful set of outcomes. Callers can then react and report consistently.

Today the reader function type in the format table returns an int. Zero is success, and any other value is documented only as "a failure". The actual codes live in each format's header: the GeoJSON, FIT and XML readers each have their own no-memory, cannot-read and invalid constants, while the Magellan and logger readers collapse most failures into 1. Anything holding a table row can only check for zero. That is the root of the problem: the meaning of a non-zero status depends on which reader produced it.

I want a single status type shared by every reader, with the format headers returning it. I could keep the int and agree on common numbers, but a distinct type lets the compiler catch any reader or table entry still returning a plain int. The function type and the `WithoutSensors` adapter both change to return it. The adapter only forwards the result, so the readers it wraps, such as Magellan's, must return the shared type too. The writer type stays as it is, with status 0 or non-zero, because its comment and signature are untouched. `HasReader` goes away. Its callers need a look, since whatever they relied on has to be handled some other way. Call sites that compared a reader's result against 0 or against the old per-format constants also need updating. So do fuzzers and tests that used the in-memory `ReadGeoJsonText`, `ReadFitBytes`, `ReadXmlTrackText` and `ReadMagellanText` entry points, which are going away.

Tests should pin down the outcome for each reader on a missing path and on a file of the wrong kind. They should also confirm that an empty but valid file still gives success with count 0. The cases that used to share code 1 are worth a check as well: Magellan on a file it cannot open, and the logger download when its port cannot be opened.